Some commands' `--help` leaves out options the command actually accepts. For example, `consistir` says nothing about `--declaracao` or `--json`, and `verificar-kv` never mentions `--declaracao`. The help is the only place a user learns what an option does, so every option of every command should be described there on its own line. Other gaps to close: the help should name the exact configuration keys used when `--banco` or `--exercicio` is omitted. `importar` on a file that is not a declaration database should tell the user the file holds no declarations, and tests should keep all of this from drifting.

`Ajuda` builds each command's help by hand. Some commands share fragments: `kBancoEExercicio` is pieced in through `comum`, and `kSoDestaExecucao` is appended after it. The `--declaracao` line is written inline only in `verificar`'s text. `consistir` appends `comum` and the note, but it never describes `--declaracao` or `--json`. `verificar-kv` describes `--exercicio` but not `--declaracao`. Nothing checks this, so the gap came from hand-written text drifting away from the options the parser takes.

On the help side, I'd pull the `--declaracao` line into a shared `kDeclaracao` constant, like `kBancoEExercicio`, and use it in `verificar` and `consistir` instead of copying the string. `verificar-kv` keeps its own line because its `--exercicio` wording differs. `consistir` also gains a `--json` description that says what the object holds. I'd also reword the fallback text to name `DbAtual` in `[DB]` and `ExercicioAtual` in `[Exercicio]`, since "the current bank of the settings" doesn't tell anyone where to look.

For the guard, a test walks a fixed map from each command to the options it takes. It runs `comando --help` and expects each option at the start of an option line. A plain `contains` would be useless, because the `Uso:` line already lists every option and `kSoDestaExecucao` mentions `--banco` in prose. So I match a newline, two spaces, the option, then a word boundary. The prose line starts at column zero, so it can't satisfy the match. Deriving the list from the parser would catch new options automatically, but the parsing code would need a look to see if it exposes that. A hand list is plain and fails loudly. On failure, the message prints the command, the option and the whole help so the gap is obvious.

Two smaller test points also need work. `RestosDeUmaChaveInterrompidaSaoApagadosSemEspera` throws away the result of the second `verificar` run. When the leftover temp file survives, nobody can tell why, so I'll keep the `Execucao` and print status, output and errors. In the Jet test, I'll import `nwind.mdb` a second time into `n2.db` and expect output containing "o arquivo não tem declarações". That pins down that a foreign file is still copied and the user is warned. `importar`'s own code probably needs checking so it actually prints that message.